The test sources do not follow the project's formatting style consistently. Stray double blank lines and over-long assertion lines make them harder to read and give noisy diffs. The test files should be brought into line with the formatter's output. Test behaviour must not change.

This Boolean function file test has a doubled blank line after the `using testing_support::ReadAll;` declaration. Its failed-write test also has an `EXPECT_EQ` whose expected message string runs well past the column limit the other files are being wrapped to. The other test files show the same issues, plus a few of their own: a `protected:` label without the indent the formatter wants, and long `EXPECT_EQ`/`EXPECT_NE` calls and initializer lists. So this is a formatting pass across the tests, probably by running the project's formatter, not hand-editing each file. That keeps the result reproducible.

In this file I drop the extra blank line. I also break the long assertion so the actual value and the expected literal each sit on their own continuation line. The expected text itself stays exactly the same, so nothing semantic changes. No new test is needed, because the existing tests keep asserting the same message and icon. Building and running them would confirm that the reformat left everything intact.